In the positions panel's catalogue grid, the "zuordnung" column shows the stored phase number rather than the phase's name. The positions grid already names phases by their text, so the catalogue should show the same text and not be editable there. The rate columns also sit left-aligned like text. They should line up on the right, as amounts do elsewhere in the form. The phase column needs a width wide enough for its text.

Right now the catalogue columns are built with the generic `spalte` helper, so "zuordnung" comes through as a plain field and displays the raw number. The positions grid already has `Phasenspalte`, which maps phase codes to their texts. I reuse it for the catalogue so both grids name phases the same way, rather than writing a second mapping. The catalogue is reference data, so I mark this column `readOnly`. For the rates, the `satz` lambda already sets `anzeigen` to format amounts in DM or EUR. I also set `art` to `Art::Zahl`, so the model can report right alignment through `Qt::TextAlignmentRole` for decimal columns only. Whole numbers and text keep the view's default, since those are often shown as words.

Phase names are much longer than the numbers, so `Spaltenbreiten` needs an entry for "zuordnung". I give it 130, and the existing logic still widens to the header width if the caption is wider. The internal-rate columns also go through `satz`, so they line up right as well. A test should update one catalogue entry's zuordnung, requery, and check that rows read "Keine Zuordnung" and "Stundenlohnarbeiten". It should also check that the "Satz" column reports `AlignRight | AlignVCenter`.